The update path that the check reports and that the update window stores on its button uses the edition numbers directly, so "no path" does not read as zero. Make paths their own numbering (0 none, 1 QPA, 2 QPB) everywhere: check, chain, window, command line and the bench.

Today TUpdateCheckChain emits pathChosen with kEditionQPA, kEditionQPB or kEditionNone, and TUpdateOptions::Path, Button2's path property and this bench all compare against those edition constants. Path and edition are separate ideas, but they share one set of values. That probably hurts most where the window reads the button property back as an int. An unset or invalid value there likely becomes 0, and "no path" should be what 0 means. I will add a path enum defined as edition plus one, with UpdatePathOf and EditionOfPath to convert. A separate enum is clearer than reusing the edition constants under a new name.

In the bench, only the constants change: path starts at kPathNone, the check must report kPathQPA, and options.Path is set to kPathQPA. The one real conversion elsewhere is rehearseOffline, which assigns an edition and must go through UpdatePathOf. A test should confirm that a QPA controller yields kPathQPA, an unknown edition yields kPathNone, and an offline rehearsal maps the edition correctly.